The JSON fuzz target currently checks only that parsing never fails loudly, that compact output round-trips, and that shortest double text round-trips. The JSON layer now has a fast validity checker and a way to read an object's members straight from its text, and the IPC argument path depends on both. Neither is fuzzed today. The fuzz target should also catch any case where these disagree with the full parser.

Today the fuzz entry point checks the shortest double text. It then calls parse_json_text. If parsing succeeds, it writes the value compactly and checks that the compact text parses again and writes back to the same bytes. The new is_json_text and json_object_members are separate code paths: the checker is a fast scan, and the member reader splits an object's text into unescaped keys and raw value views. They must match the parser exactly. If arg_text picks a member view that the parser would have read differently, the args would be wrong without any error. Hand-picked unit cases cover the edge cases, but random text finds what I did not think of.

So I require that is_json_text equals value.has_value() for every input. I do this before the early return, so rejected texts count too. For accepted texts, members must exist exactly when the value is an object. I rebuild a Json object by parsing each member's text and assigning it under its key in order. Later duplicates overwrite earlier ones, which matches both arg_text's reverse search and the parser's last-key-wins behaviour. I then require that the rebuilt object equals the parsed value. I also update the header comment to describe the new properties.